The newest-first text box gets slower the more text it holds. Each new entry is put at the top of a single stored string, so every prepend copies all the text already kept. Each trim also scans that whole string to find how much fits under the cap. With a large cap and a steady stream of entries, this adds up to quadratic work and the UI stalls. Adding an entry should cost about the same however much text is kept. What the box shows, how the cap trims the oldest text, and what callers read back must stay the same.

Right now `NewestFirstText` keeps everything in one `m_text` QString. `prepend` calls `m_text.prepend(piece)`, which moves the whole buffer on every entry. `trim` then calls `textcap::fittingLength` over the full string, and on the fast path it takes a `QStringView` of the dropped tail, counts its CRLFs so it knows how many shown characters to cut from the document, and truncates. If `keep == 0` (the newest line alone is over the cap) or the document length no longer matches `m_shownLength`, it trims with `trimOldest` and re-renders through `showAll`. The cost comes from treating the retained text as one contiguous string that grows at the front.

I want to keep each entry as its own piece, newest first, and keep a running `m_size` so `trim` can return early when `m_size <= m_cap` without scanning anything. A piece-aware trim in textcap would drop whole pieces from the old end and hand back what it dropped. It would also report, probably through a `whole` flag, whether any piece had to be cut partway. When a piece is cut, the shown text no longer lines up with whole entries, so I take the `showAll` path, just as the `keep == 0` case does now. Callers still need the whole text, so I add a `text()` accessor that joins the pieces lazily and caches the result. `prepend` invalidates that cache and clears it, so no stale copy stays in memory. One alternative is to treat the document as the source of truth. I don't take it because the document shows a different form of the text (`shownForm`), so it is not the same as the stored text.

Edge cases: `setText` with empty text must leave no pieces and `m_size` at zero. After `setText`, the cache is already valid. The CRLF count on the dropped text must still match the shown length it removes. The header needs `m_pieces`, `m_size`, and mutable `m_joined` and `m_joinedValid` in place of `m_text`. textcap needs the new piece trim and its result type. Any other code that reads `m_text` probably needs to move to `text()`, which still needs a look.

Tests should check that after any mix of `setText`, `prepend` and `trim`, `text()` equals what the old single-string trimming would give. They should check that the document matches `shownForm(text())`, and that `m_size` matches the joined length. They should also cover the case where the newest entry alone is over the cap and a trim that drops several whole entries at once.